Close All and the frames font do not treat open image windows as a known set. The Close All command is enabled only while some MDI child is active, so it can be greyed out while images or search windows are still open. Closing images relies on the client window's stacking order, and the result can say "all closed" while an image is still open. Changing the frames font in the options leaves every open image on the old font until it is reopened. Close All, closing the main window and the font change should all act on every open image.

Today `OnUpdateCloseAll` enables the command only when `MDIGetActive()` returns a frame. `CloseAllFrames` takes a snapshot of `m_searchFrames` and closes those frames last first, skipping any that already left the list or lost their window. It then collects every unowned child of `m_hWndMDIClient` and closes them in reverse z-order, on the idea that the bottom of that order is the newest image. If any unowned child is left afterwards it returns false, and that keeps the main frame open. When there is no MDI client it returns true at once. `SetFramesFont` stores its copy in `m_framesFont` and does nothing else, so frames that are already open keep their old font.

The app can keep image frames in `m_imageFrames` next to `m_searchFrames`, so the fix is to use that list instead of guessing from window order. Z-order changes whenever the user activates a window, so "last opened first" was never really what the walk did. The list keeps registration order. The search-frame loop already does what I need: snapshot the list, check membership again before each close because a frame that closes leaves the list, skip a dead `m_hWnd`, activate, then send `WM_CLOSE`. I will move that loop into a small template in an anonymous namespace and run it for `m_searchFrames` and then `m_imageFrames`. One list holds `CChildFrame*` and the other `CMDIChildWnd*`, so a template is simpler than a shared base-pointer vector.

There may still be MDI children that are in neither list. I keep the client walk for those, but filter out listed windows so none of them gets a second `WM_CLOSE`. The final check for leftover unowned children stays. When every window did close, the result becomes `m_imageFrames.empty()`, and the same applies on the early exit with no MDI client. That way an image that refused to close, because its user cancelled the save prompt, always keeps the main frame open. The main frame's close path and its query-end-session path both depend on this result, so a cancelled save also stops the session from ending.

For the command update I enable Close All when either list is non-empty, and also when the MDI client has an active child, as before. This keeps it enabled when frames exist but none is active. `SetFramesFont` should hand the new font to every listed image frame through `CChildFrame::SetViewFont`. New frames probably pick it up when their editor is created, but I need to confirm that. I also need to check the early return in `SetFramesFont`, so that a failed copy does not push a stale font to open frames.

Tests should cover the following. Close All with two images open and no active child is enabled and closes both, newest first. Answering Cancel to the save prompt on one image makes `CloseAllFrames` return false and leaves that frame open. A search frame and an image closed together each receive exactly one close. After a frames-font change, the open image's view uses the new font.